The field vocabulary (Field, FieldSet, kFieldCount) is spelled out as metadata::Field, metadata::FieldSet and metadata::kFieldCount throughout the quillon code: the workspace, field batches, folder readers, the wizard page, the CLI and the test helpers. Some files add their own local using-declaration to shorten it. I want one short, consistent spelling everywhere, so this widely shared vocabulary reads the same in every layer without per-file workarounds. Behaviour stays the same.

Today every consumer of field identifiers writes the metadata:: prefix for Field, FieldSet and kFieldCount. Two files work around that with a file-local `using metadata::Field;`: the tags command in quillon::cli and the fieldsText helper in quillon::test. Even those still qualify kFieldCount, and the tags command still qualifies FieldSet. The result is a mix of spellings for the same names, sometimes within one function. runTags, for example, builds its set from metadata::FieldSet and the bare Field. Other spots, like toMetadataFields, FieldBatch and the Workspace signatures, repeat the full qualification. I'm probably going to make these three names reachable from namespace quillon itself. Every caller can then drop the prefix, and the local using-declarations become redundant and go away. I prefer that to adding more per-file using-declarations, which is the pattern the code already suggests but which only spreads the inconsistency. Other metadata names stay qualified: FileFields, DateTime, kAudioFields, kPhotoFields and localModified.

I need to check that an unqualified Field does not clash with quillon's own FieldId, FieldMask or fieldBit. I also need to check it resolves cleanly inside the anonymous namespaces in the CLI and batch code. The static_assert tying kFieldIdCount to kFieldCount must still compile and hold. Every file using these names has to change together, including the override signatures of read and readMany, which must still match their base declarations. Tests should pin down that the tags text and JSON output and fieldsText stay byte-for-byte the same. They should also check that date-ordered reloads still sort by Taken, then Modified.